A filtered search using equality or $in against a null, array or object value can return wrong results, because the metadata index never holds such values. These filters should return exactly the records that match. The header comment on `resolve_from_index` and some test comments also need to be brought up to date.

The comment on `Filter::resolve_from_index` says only Ne and Or give nothing, and that Eq and In give an exact set. But the index never holds null, array or object values. So Eq or In with such an operand probably comes back as an empty or short set that is still treated as exact. Records that `matches` would accept, such as a field that is literally null, are then silently dropped. Indexing those values would be a larger change for rare queries. Returning nothing makes the caller fall back to checking every record with `matches`, and that is always correct.

One In with even one such operand should decline as a whole; splitting it gains little. An And still narrows through its other members, giving a superset that is then checked. Besides the implementation and this comment, the test comments that call ranges unnarrowable by the index are stale and need updating. Tests should compare Eq(null) and In with an array or object operand against brute force, including inside an And.